Finding out which cell a grid jump passes over currently means asking the legality check to write it through an output pointer. That side channel makes a yes/no placement question also mutate caller state. Column placement should be a pure query, and the move code should still learn the jumped cell.

Right now CanPlace resets q.jumpedCell to -1. CanPlaceOnColumn forwards an int* into PlaceQuery. RuleGridJump computes the halfway cell and writes it back through that pointer when the jump is legal. MoveToColumn calls CanPlaceOnColumn a second time, for GridJump columns only, just to fill that variable. So the placement check doubles as a query with a side channel. Every caller carries an out-parameter it almost never uses.

I'd rather give the jumped cell its own function, JumpedGridCell, computed from the card's location and the destination column, and have RuleGridJump use it too, so the formula lives in one place. Then CanPlaceOnColumn drops the pointer parameter, PlaceQuery drops jumpedCell, and CanPlace no longer resets it. Every other caller of CanPlaceOnColumn, and the PlaceQuery definition in the header, still need a look so they compile. A test should pin the jumped cell for a row jump and for a column jump of two rows, and check that a jump over an empty cell is still refused.